Shape coordinates come from files, so a rectangle, ellipse, line, polygon or blit can sit millions or billions of pixels off the surface, or span the whole int range. The surface tests only use small shapes near the visible area. Nothing checks that far-reaching geometry draws the right pixels inside the clip, skips rows and steps outside it, and never overflows. I want the surface tests to cover this. They should check fills, wide-pen edges, ellipse tips, diagonals, dotted-line phase and out-of-range blit arguments. Then a hostile file can neither crash the renderer nor corrupt it.

The pixel test suite draws shapes and compares every pixel against an expected function. Its cases use coordinates that stay close to a 40-ish pixel surface. The out-of-range blit test uses offsets that are only a little off. None of this exercises what happens when a coordinate is near INT_MIN or INT_MAX. That is where width and height computations, midpoints, Bresenham error terms and per-row loops can overflow or run for a billion iterations. The painters in the shape code now work in 64 bits and saturate back into ints, so the surface primitives underneath need matching coverage.

I'll add parameterized cases next to the existing ones, since that suite already checks every pixel. A huge rectangle with a 3-pixel pen must just fill the surface red. When the same rectangle's top edge is at y = 10, the wide pen should cover rows 9 to 11 and leave white above. That checks the pen is centred on the edge and not shifted by any clamping. A rectangle plus ellipse over the full int range should leave only the ellipse's blue brush. Computing the ellipse's half-axes naively overflows there.

The ellipse with its top at y = 10 and a half-width of a billion is the subtle case. Its topmost row is only the tip, at columns 29 and 30 around a centre of 30. The next row spans the whole surface and is outline wherever the tip isn't directly above it. This only works if the row spans are computed exactly in wide arithmetic rather than approximated after clipping.

For lines I want a horizontal line, a vertical line, a full-range diagonal and a 3-pixel blue line, each crossing the surface from far outside. The diagonal from INT_MIN to INT_MAX must land exactly on x == y. That pins down that the stepping starts at the clip edge with the right error term and isn't started from the far endpoint. A dotted line starting at -600000000 must keep its phase, so the dots are x % 6 < 3. The start is a whole number of 6-pixel periods away, so the line has to jump its phase arithmetically rather than walk. A triangle whose hypotenuse passes through x + y = 40 checks polygon edge rasterization with huge vertices. The expected pattern is outline on 40 and fill at 38 and below. A full-range square polygon should simply fill.

In the blit test I'll use a separate 8x8 surface. I'll call bitBlt, stretchBlt and transparentBlt with extreme offsets and sizes, some with reversed rectangles, plus draw3dRect and roundRect spanning the int range with INT_MIN corner radii. I expect a corner pixel to stay white. None of the source is reachable, and the shapes' edges and outlines are far outside. This needs climits for INT_MIN and INT_MAX.

What these tests should fix in place is exact pixels, not just the absence of a crash. Running under sanitizers would also catch signed overflow. Any case that takes long signals an unclipped loop.